The item file's byte layout is not stated once in a form both the encoder and the record toolkit can walk. Each has to track the 216 bytes, offsets, reserved gaps and the picture's stored-times-four scaling separately. This is the same situation as the army, hero and spell records. I want the item layout declared once, in file order, so encoding, listing, checking and building items stay in step.

The item header holds the record struct and its ranges, including kItemPictureCount. The order of fields on disk, the widths and the reserved bytes are not written there. I take it they live in the encoder, and probably in some form in the toolkit too. I'm giving items the same treatment as armies, heroes and spells: one function template, walked by any "fields" visitor, that reads or writes an ItemRecord. The template is constrained with std::same_as on the remove_const'd type so that it accepts both const and mutable records. A writer walks a const item, and a builder fills a mutable one. I'm using this shared visitor shape instead of another hand-kept offset table so that the item matches the other records and reuses field_layout's Text, Byte, Word, Power, RecordName and Reserved.

The order is: name 32, description 128, record name 16, picture byte scaled by a named constant of 4, one reserved byte, relativePower, one reserved byte, cost as a word, two reserved bytes. Then for each power slot come the power, one reserved byte, the value byte and 13 reserved bytes. I need to check that these add up to 216 for however many slots powerSlots has, and that the encoder's current output is byte-identical. The encoder then has to walk this layout. A test should round-trip an item: its encoded size, the picture stored as four times its number, and each slot's path name, such as powerSlots/i/value.